Plug-in installation logs written by earlier versions name no TRLE folder. Today an uninstall or update under such a log acts on whatever TRLE folder is current. If the user has switched to another folder that holds files of the same names, those unrelated files get deleted or overwritten. Before touching anything, the tool should check that the current folder really is the one the plug-in went into, and refuse with a clear message if it is not.

A second problem is the question about later changes. It treats every file that differs from the plug-in's copy as the user's own edit. For such old logs, and for the plug-in's own files, nothing shows that. The question should say so plainly.

At present, when the log has no TRLE folder, CheckLogFolder returns empty at once and lets the step go ahead in the current folder. ChangedSinceInstallation then compares each target with the copy in the plug-in folder. MayDiscardLaterChanges builds a single question, "These were changed after the plugin … was installed", for everything found. With an old log nothing ties the log to a folder. Folder B may happen to hold an x.dat or new.cfg, and the tool would treat B's files as the plug-in's and lose them.

I need evidence about where the plug-in went, and the only evidence is files that only it would place. Files named as the plug-in, such as plugin_x.btn or a plugin_x.dll placed in the TRLE folder, are that evidence. A generic name like x.dat proves nothing, because another folder can carry it too. So a new CheckUnrecordedFolder lists the plug-in folder's files. It keeps those whose bare name matches the plug-in's name case-insensitively and whose PlacementFolder is the current TRLE folder, and compares each against the placed one with SameBytes.

If at least one such file is compared and all of them match, the folder is accepted. Otherwise the function returns an error. The error names each missing or differing file, or says that the plug-in folder keeps none to compare with. It states that nothing has been changed and tells the user to pick the right folder in Settings and then uninstall or update again. Refusing when nothing can be compared is deliberate: guessing would put the user's files at risk. An empty PluginTrleFolder also counts as nothing compared.

In CheckLogFolder, an empty log folder now calls this check only when the log is not Undone and the installation.log still exists in the plug-in folder. Otherwise there is nothing left to act on, so it returns empty as before. I still need to confirm that this test on the log's path fits how the callers read the log. Logs that do record a folder keep the existing same-folder comparison. The new function needs the ProgramFolder header, and its declaration goes in the header next to ChangedSinceInstallation.

For the question, LaterChange gets a Known flag that defaults to true. A file whose log line records no content sum is compared only against the plug-in's copy, or has no copy to compare with. The same holds for the plug-in's own files. In those cases nothing shows that the user changed it; it may simply be what was there. Those entries are pushed with Known false, and a plain difference now reads "(it differs from the plugin's copy)".

A helper, LaterChangesQuestion, splits the entries into two groups. The known ones keep the old wording about changes made after installation, with the slot-renaming note for updates. The unknown ones get a paragraph saying the installation recorded nothing to tell whether they hold what it left. The closing "all the same?" line and No as the default button stay. I am not sure whether every other push in ChangedSinceInstallation leaves Known at true or sets it to false. The header comment says sum-less lines and own files should be false, so that code path needs a check.

The tests should cover a log with no TRLE line and no sums. The user switches to folder B, which holds x.dat and new.cfg. Uninstall or update must then refuse and leave B byte for byte unchanged. Back in the original folder, it must succeed and restore the files as they were before the first install. A plug-in-named file that has been removed or edited must also lead to refusal. The question text should name each unknown change under its own paragraph.